The repair tool still manages its backup folder with direct standard-library and private helper calls, unlike the rest of the engine, which goes through the shared file-system layer. Repair backups should run through that same layer, so failures read and behave consistently and can be tested without the real disk.

Right now backUpDamagedFiles builds the repair-yyyyMMdd-HHmmss folder with backup::createPrivateFolder and checks for it and for each diary file with std::filesystem::exists. The per-file checks pass an error_code, so a failed check quietly counts as "missing". Only the final syncFolder goes through FileSystem::posix(). I'll take one FileSystem reference and use it for every step. I'll use engine::io::createFolders for the Backups folder, which creates missing parents and syncs each new folder's parent, and disk.createFolder for the dated folder. disk.exists replaces the standard checks. A failed check now probably throws instead of being skipped, and the existing catch for std::exception already wraps that as a ToolError. I still need to check whether createFolder keeps these folders private the way createPrivateFolder did.

The restore tool and StagedOutput move to the same layer, so the code stays uniform. DiaryFiles' index member is now structuralIndex, so the file list follows that rename. Tests should pin down four things: a missing Backups folder gets created, an existing dated folder still gives the "exists already" message, absent files are skipped, and the table, memo, structural index and settings all get copied.